The Session class has become a flat list of unrelated fields. The MIDI state is scattered through it: the device pointers, the present flags, the input and output selectors, the device names, the SysEx assembler, the event count, the loss counters and the bulk-send settings. Nothing marks these as belonging together, and one comment sits on the wrong field: the note that "Send Selected" is sending is attached to the lost-box timestamp. I want the MIDI-related session state gathered in one clearly documented place, with the same values and defaults, so it is easier to read, reason about and pass around. Behaviour must not change.

Session holds the MIDI fields in several places. The SysEx assembler SX_Object, the two present flags, midiOutput and devices sit under "Message core state". cmbInput and cmbOutput come after the listener code. NumMIDIevents and the device names sit under "Main window state". The overflow and loss counters, SendDelayMs, SendRunning, lostBoxText and lostBoxAt are mixed in with lastpath and busyInterval. The comments have also drifted. The comment on the lostBoxAt line says "Send Selected" is sending, which describes SendRunning, not a timestamp. To find out what the session knows about MIDI, a reader has to scan the whole class.

I'll define a plain struct before Session that holds exactly these fields, each with its current default: nullptr for the pointers, false for the flags, zero for the counters, and -1000000 for lostEventsLoggedAt so the first loss is logged at once. Session will keep one by-value member of it called midi. I'm choosing a by-value aggregate over a separate class with methods, and over a pointer or a split into input and output halves. Those alternatives would change lifetimes or call paths, and I only want a regrouping. The lifetime stays the session's, and every field is still public, so call sites only gain a "midi." prefix. I'll write short comments for the whole group and move the SendRunning comment onto SendRunning. The lost-box pair gets its own comment.

The one subtle point is SX_Object. Today it is constructed with the session's log. Inside the struct it needs a constructor that takes a LineLog reference and passes it on. In Session, midi has to be declared after log, because members are initialized in declaration order. I'll place midi right after controls so the log exists before the assembler binds to it. Passing the SessionLog where a LineLog is expected probably works through inheritance, but I'll check that. Because of that constructor the struct is not default-constructible. That is fine, since only Session creates one, but it is worth keeping in mind for any future tests that want a standalone instance.

Every use outside this header has to change. InitMessageCore sets the present flags from devices, and FormCreate reads the device names and SendDelayMs from the settings file and fills the selectors. The command-line send and receive paths set devices, midiOutput and the present flags, and receive checks overflowDrops and midiDataLost to decide whether the result is damaged. Test fixtures set midiOutput, MIDI_Out_Present and SendDelayMs, and read SendRunning. I'll also search the rest of the project for any remaining bare uses, such as FormClose, OpenDevs, the receive handlers and the lost-device box, and let the compiler find what the search misses.

No new behaviour needs a test. The existing tests are what should pin this down. The Send Selected tests cover pacing, cancelling and refusing removals while sending, and a Sending test covers the warning when there is no open output. They should all pass unchanged apart from the prefix. I'll also confirm that the first lost-events message is still logged immediately, which depends on the carried-over default for lostEventsLoggedAt.